The source formatting is inconsistent across the tree. Some functions have their bodies on one line, `public:` and `private:` labels are flush left, includes are grouped unevenly, and some lines run past the column limit. The whole codebase should match one formatter style so diffs stay about behaviour, not layout.

In the Variant conversion file, `toInt`, `toInt32`, `toUInt8` and `toUInt16` are each written on a single line that forwards to `toInteger<T>(*this, ok)`. The neighbouring `toBool` and `toFloat` already use multi-line bodies. The style I'm applying across the project never puts the body of a function defined outside a class on the same line as its signature, so these four need to be split. Other things change in the same pass elsewhere: access labels get a two-space indent, case bodies go on their own lines, long lines wrap, using-declarations are sorted, and a source file's own header goes first in its includes. That takes care of the rest of the tree.

This is whitespace only. Each function still calls `toInteger` with the same type and the same `ok` pointer, so behaviour doesn't change. Hand-editing only the worst spots would let the drift creep back, so I'm reformatting the whole tree in one pass. No new test is needed. The existing conversion tests should pass unchanged, and I should check that the build still compiles after the include reordering.